If the user presses Esc after the last progress poll of the design passes, the run ignores the press. It goes on to work out the manhole types and produce the sheets as if the run had finished. The press should stop the run at that point, with the same cancelled outcome and report that Esc gives during the ground slopes.

Right now solveall checks for cancellation in one place I can point to: when groundSlopes returns false. In that case it calls model::reportCancel(out, progress, false) and returns unsolved(t, out, RunEnd::Cancelled, 0). After the loop over the passes, it clears the status, calls progress.clear(), and goes on to undesignedLines and the later phases. So a key pressed after the passes' final poll is never looked at. The run goes on into the manhole types and the sheets.

I'll add a check on progress.between() right after the passes. I'm assuming it reports a press that arrived since the last poll, but its exact meaning still needs a look. It has to come before progress.clear(), because clear probably discards the pending press. Both cancel paths should report and return in the same way, so I'll move that pair into a small shared helper rather than copy it. A test should simulate a press that lands after the last pass poll. It should then check that the result is RunEnd::Cancelled with line 0, that the cancel is reported once, and that no sheets are written. A second test with no press should check that the run still completes normally.